When a log is opened, the log panel first shows only a QSO count with "counting cards…" and an empty card label. The filter choices, the card counts and the cards appear later, once a background indexing pass finishes. Opening a log should instead show its counts, cards and filter choices at once, and that result should match what indexing the whole log afterwards would give under the current filter.

Right now LogSession::openLog hands the model a log with no index and starts a QThread to build the LogIndex. The panel has to cover the gap. onCardsChanged checks m_session.isIndexing() and writes the "counting cards…" text. onCurrentCardChanged leaves the card label blank while indexing runs. The filter choices are filled only when the indexed signal fires. The session is moving to indexing the log off the window's thread while it is read, in one pass. openLog will then take the log, its index and precomputed cards together. The cards are adopted only if the filter and card parameters have not changed since the request, which is tracked by a settings counter. Otherwise it regroups. So the session no longer has a visible indexing state, and the panel's isIndexing branches become dead weight. I'm dropping them: the count text is always the full "shown · cards" form, and the card label falls back to "No cards".

One edge case is that the first log can come in already indexed before the LogPanel exists, so the indexed signal was emitted with no one listening. In the constructor I'll set the filter choices directly when model().isIndexed() is true.

The window test should now expect "8 QSOs shown · 4 cards for 7 QSOs" right away, without QTRY. A new test should check that the index and grouping from opening match a fresh LogIndex and CardGrouping of the reread file, both with no filter and with pending-only.